Pre-warming a particle system whose particles die by falling to a line is slow: each particle's death step has to be found in full, even for particles that obviously die long before the run ends. I want a cheap way to know when a falling particle first meets its death line, and a safe upper bound on how long it can live. Then runs can skip making particles that cannot outlive them.

FallPath holds the exact cubic of a particle's height and answers questions against m_level, which is probably the line widened by the float margin. MayReach, FirstCrossing and EarliestReach all test against that level. So today nothing gives the age at which the exact cubic itself meets m_line, and nothing gives a closed-form bound for the simple no-pull case. I'll add MeetsLine. It returns 0 when the path is not finite or already starts at or past m_line. Otherwise it copies the path, sets the copy's m_level to m_line, and reuses the existing search: FirstCrossing(0) when m_c3 is 0 (a parabola), and EarliestReach(0, 1e9, 1e-6) for a true cubic. Reusing the searches this way avoids writing a second root finder that could disagree with them.

For particles with no attraction and gravity of at least 0, LastMeeting solves c + v t + g t²/2 = 0 directly and takes the larger root. A particle dies at its first meeting, so this bounds its life from above. The edge cases are g = 0 (a linear path, or never), a start already past the line with v ≥ 0, and a negative discriminant, which means the particle is always past the line; the last two return 0. Tests should pin these down, check that LastMeeting is never below MeetsLine, and check MeetsLine against stepped heights. The header declarations and ParticleRun's bounded spawning go with this.